When brightness follows the pointer, the display that gets stepped is picked by the screen's position in the screen list matched against the user's display order. That is wrong when the screens are in a different order than the user's list, or when a non-DDC panel sits among them. The step should go to the display the pointer is actually on.

Today displayUnderPointer finds the screen that holds the pointer. It takes that screen's index in the screen list and returns the eligible display at the same index once the list is ordered by sortOrder. Outside every screen, or past the end of that list, it returns the first eligible display. This index matching breaks down in two cases. The system's screen order need not follow the user's order. A laptop panel that is not eligible also shifts every index after it. Screens can carry a displayID, so I route by that ID first. If the screen's ID matches an eligible display, that display wins whatever the sort order. If the screen has an ID that matches no eligible display, as with the laptop panel, I fall back to the first eligible display rather than guessing by position. Only screens with ID 0 keep the old position-plus-sortOrder rule, so that behaviour is still there for screens that cannot say which display they show.

The header comment has to describe these three outcomes. The existing position test has to zero the screen IDs so it still covers the fallback. A new test should pin down several things on a mixed screen list whose order differs from the user's: routing by ID, the first-display fallback on the panel, and the no-ID screen both past the end of the list and inside it. The app-level current-display routing and its panel should also follow the screen's ID.